The startup benchmark builds an installation, times TopMenu against it, and then deletes the folder. That leaves no way to profile TopMenu by hand against a realistic installation. I want a way to ask the benchmark for just one installation with a given number of bases, keep that folder on disk, and print where it is. Separately, locating the source tree from the benchmark's own file path is fragile and should be made dependable.

Right now main loops over 100, 1000 and 10000 bases. Each pass builds an Installation whose temporary dir_ is removed when the object goes away, so nothing survives the run. I'll make main check first for exactly two arguments with argv[1] equal to "--keep". In that case it builds one Installation with argv[2] converted by toInt, prints the error to stderr and returns 1 if the build fails, and otherwise turns off auto-remove on dir_ through a small keep() method on Installation, prints the folder path via file(QString()), and returns 0. This adds no timing. The header comment will say so, and also that TOPMENU_BENCH_READY=1 ends TopMenu once it is ready. A bad count turns into 0 bases, which I accept for a hand-run tool.

sourceDir() currently builds a path from __FILE__ plus "/..", which depends on how the compiler spells the path. I'll replace it with a TOPMENU_SOURCE_DIR define, and the other benchmark's runInstallationScript switches the same way. The build files probably still need to define that macro for both targets, so I need to check them. A test should confirm that the kept folder still exists after exit and that the printed path matches it.